When a line in the main window's log is wider than the log, it is cut short and ends in "…". Long paths and long Japanese messages lose exactly the part that matters, and today there is no way to read the rest. Hovering over a cut line should show the whole line as a tooltip. A line that fits should show no tooltip. The tooltip must show the line exactly as written, even when a file name contains something like "<b>", "&" or "<br>" that Qt could take for markup.

At present the log, ListBox1, just holds plain items. When a line is longer than the list is wide, the view elides it on the right and draws "…" at the end, and hovering shows nothing. That loss happens often. A deletion line carries a full card path, a rename line carries the old name, and the Japanese messages are wide per character, so the end of the line, which usually names the file, is what disappears.

The easy fix is to put every line's text into its tooltip role. I don't want that, because then every short line pops up a copy of itself. The tooltip should appear only when the line is actually cut. Whether it is cut depends on the item's visual rect and the font metrics at the moment of the hover, not when the line is added, since the window's width can change. So I plan to decide at hover time. On a tooltip help event over the viewport, I find the item under the point and compare the text's advance with the width the item is given. I show the tooltip only when the text does not fit, and otherwise hide any tooltip already showing.

Markup is the trap. QToolTip shows a string as rich text when Qt::mightBeRichText says so. A file name such as "<b>bold</b> <i>names</i> & <br> from another program" would then be rendered bold and italic and broken across lines, which is not the line the user wrote. I'll escape the text and pass it as explicit rich text, or otherwise keep it from being read as markup. Either way, what the user reads must be the line itself.

There is one layout detail the test has to respect. The list gives every line the log's width only under certain conditions. With a short last line, as when a report or a run ends, a longer first line is cut at that width. So the test adds the line under test followed by a short "情報がありません" line, shows the form and waits for it to be exposed. It hides any leftover tooltip and waits until none is visible. Then it sends a QHelpEvent of type ToolTip straight to the viewport at the centre of the first item's rect. Sending the event directly avoids depending on mouse hover timing on the offscreen platform.

The test is parameterised. A short rename line must show no tooltip. A long card path, a long Japanese "not a REL file" line, and a long line full of markup-like text must each show a tooltip. For the visible tooltips, the text the user sees must equal the line: if the tooltip string might be rich text, I compare its plain-text rendering through QTextDocumentFragment, and otherwise the raw string. That lets the test accept either escaping approach. I'll also mention the log's tooltips in the file's header comment.